Several lines in the generator sources, such as the Requery call that fetches generatable objects in BuildOpmecKnowledgeBase, run past the project's line-length limit. They should be rewrapped so they fit the column limit and read consistently. Behaviour and generated SQL must not change.

In BuildOpmecKnowledgeBase, the call to data::Requery passes an initializer list of three SQL fragments on a single line. The fragments are the select from Objects, the Do_Not_Generate=0 filter and the order by Object_Index. That line runs past the column limit the rest of the code keeps to. The same thing happens in a few sibling places: another Requery of Objects, a ReadListedMembers call, a ReadPropertyFlags call, a none_of lambda, a ternary that builds a sort clause, and an if statement with its body on the same line.

For this spot, the least intrusive fix is to break the initializer list after the second fragment and align the continuation under the first fragment. The fragments stay exactly as they are, so the concatenated SQL and the order of rows are unchanged. Elsewhere, a named local such as a tie-break string or a lambda reads better than an awkward wrap. No test should see any difference. The generated output and the query text should stay byte-identical, and a formatter check on these files should pass.